Bond-order assignment on large biopolymer structures spends more time than it should in two places. The first is the geometry estimate: it asks the molecule for coordinates one atom at a time and converts every bond angle to degrees, even for two-connected atoms, where only the one angle matters. The second is the ring handling: it makes a heap iterator for every step of a walk over bond lists. The work should be done more cheaply. Every atom must still get exactly the same geometry code and exactly the same rings, in the same order, as it gets today.

Today the geometry code comes from MeanBondAngle. It calls GetCoords once for the atom and once for each neighbour. For every pair of bond vectors it takes the cosine, clamps it to 0 or 180 degrees at ±1, turns it into an angle, and averages the angles. EstimateGeometryHyb then compares that mean with thresholds. A two-connected atom above 155 degrees gets code 1. Otherwise a mean above 115 gets code 2, and anything else gets 3. The ring code has the same kind of cost: ExtendRingPath makes a KxIterBase with unique_ptr at every depth of the recursion, and ring lookups go through KxRingSizeView.

My plan is to read the coordinates of a graph molecule once into a flat float array. Any atom that is not its own, or any other molecule type, still goes through GetCoords. GeometryHyb will return the code directly. For deg == 2 with exactly two vectors it will decide on the cosine alone, through a new KxTwoBondHyb in bond_orders_internal. The ring path extension will use KxForEachLiveBond, which means `continue` turns into `return` inside the lambda. That is sound because the walk changes charges, orders and flags but never a bond list. A separate KxRingWalk will build flat index tables and answer AtomRingOfSize the way the view does.

Deciding on the cosine is where I could drift. Comparing cs against cos(155°) looks obvious, but acos and the multiplication by 57.29577951308232 round, so close to the threshold a naive cosine comparison can disagree with the angle comparison by an ulp. NaN also has to land where the angle path puts it. A NaN cosine fails both clamps, becomes a NaN angle, fails both `>` tests, and ends as code 3. The infinities are clamped to 0 and 180. KxTwoBondHyb has to reproduce that mapping exactly, not only approximately.

The ring walk has its own edge cases. A bond may appear twice in a list, so the arc count has to be capped. Several atoms may share an index, and the first one met keeps it. Bond lists can come out of order after a bond is deleted and made again, and ring order depends on list order. Cages like cubane pass many rings through each atom. When a list holds more entries than the tables can represent, the walk should decline instead of guessing. The tables are thread_local and reused, with a private copy when they are already busy, so that nested use does not corrupt them.

I also need to look at the callers of MeanBondAngle, which goes away. EstimateGeometryHyb has to build one AtomPoints per call. The ring code needs the graph_mol and atom_bond headers and `<limits>`.

The tests should pin equivalence, not behaviour I have guessed. For geometry, I sweep cosines from −1.2 to 1.2 in steps of 1e-6. Around cos(155°) and cos(115°) I add 20000 nextafter steps each way and a band of 1e-12 offsets. I also add NaN, both infinities, ±1 and 0. Every value must match a reference that computes the angle first, and each of the three codes has to turn up somewhere in the sweep. For rings, I use every structure in structure_testing::kStructures as read and perceived, plus hand-built graphs: cubane, a bridged bicycle, fused three-rings, a spiro pair, and a ring with a chord whose bond is deleted and re-added. On each, KxRingWalk and KxRingSizeView must agree on the found flag and on the exact atom sequence for every atom and sizes 3 through 9. A counter then checks that sizes 3, 4, 5, 6, 8 and 9 were actually met, so that the test is not passing over cases it never reached.